The viewer's main window offers only Open sequence, Save image and About. It forgets everything between runs: the window size, the folders used last, and which files were opened. There is no way to reopen a recent file, reread the current file after editing it, copy the chart, or step back and forward through earlier views, and there are no keyboard shortcuts for the common commands. The goal is for the window to feel like a normal desktop viewer that remembers its state and lets people work without reaching for the mouse.

Today the constructor builds the File menu inline: an Open action, a Save image action that starts disabled, and an on_save_enabled hook that toggles it. After that it builds the About menu. The window is sized to the chart's design size plus the menu bar and then centred. Nothing is read from QSettings or written to it, and the header has only the save_image1_ pointer for menu state. I am moving the File menu into BuildFileMenu and adding BuildViewMenu, because the constructor is already long and the menus are about to grow a lot. The File menu gets shortcuts, an Open recent submenu, Reload and copy chart. The View menu gets back and forward.

Several commands now depend on state: whether a file is loaded, and whether there is view history in either direction. So one UpdateActions slot is better than a separate enable callback for each action. I hook it to commands_->Views().OnChange and call it once at the end of the constructor. I keep pointers to reload1_, copy_chart1_, back1_ and forward1_ so it can reach them. The recent list arrives through ui_->on_recent_files_changed, and ShowRecentFiles rebuilds the submenu. The submenu starts disabled, and ShowRecentFiles probably should disable it again whenever the list is empty. OpenRecentMenu() is exposed for tests.

Settings are restored after the default resize and before centring, so a saved size still opens centred. closeEvent calls SaveSettings, which is const because it only reads state. Tests should check that the recent submenu reflects the list it is given, that back and forward enable and disable as the history changes, and that a saved size survives a new window.